On the discipline page the choice lists do not handle keys alike. In the scoring-option list an arrow key already stores an option, and Escape in an open list or in the interval field is not kept to that list. The wanted behaviour for every list: the arrows only move the mark, and Enter or a click chooses. Escape closes just the list, chooses nothing and leaves the window open. A real change should mark the data as changed.

Today WertOptBox sends its keys to WertOptBox_KeyDown through tastenLeiten. That handler writes currentRow into WertungsOption on any key and hides the list only on Return. So an arrow already chooses, Geändert is never set, and Escape is not caught there. ScheibenBox has the right keys, but it wires keysMoveMark and escapeDrops itself. The SelZwSu popup view and SelZwSu itself, when reached by Enter, have no Escape handling of their own.

I'll put the pattern in one private helper, AuswahlTasten, declared in the header with std::function. The "take" callback stays optional, because a combo box's popup already moves and takes with its own keys. Escape always runs the list's close step and then returns focus to the page. WertOptBox_KeyDown will act only on Return. It clears the key code and sets Geändert only when the option really differs. For the SelZwSu field, escapeDrops sends focus back to the page. A data-driven test should cover all four cases: arrows then Escape change nothing, the window stays open, and Enter after an arrow chooses and sets Geändert.